The host's Gröbner basis compute entry calls the exported groebner entry point, even though it already runs inside the host's own entry guard. That nested call opens a second guard around the same request. The host path should run the computation directly under the one guard it already has.

Today gbasis_compute passes a lambda to compute_on_inputs, and that lambda calls QUOR_NAME(groebner). The exported function wraps the real work in its own entry guard. The host's compute entry is already inside a guard whose state belongs to the host call, so the inner exported call opens a second guard for nothing. The real body, groebner_request, exists in the engine source, but it is file-static for both the integer and the prime-field build. The host file therefore has no way to reach it except through the exported name.

I am making groebner_request a namespace-level function for both builds, with QUOR_INT choosing the Dpol_INT or Dpol signature. I declare it in engine/dispatch.h, include that header here, and call it with exactly the same arguments as before, including the descriptor passed as &desc. The same treatment fits fglm_polys_request and fglm_request in the other internal callers. Copying the body into the host file would duplicate it, so I do not do that.

A test should check that a host gbasis computation produces the same basis as before. On the fatal-error path, the per-request switches such as want_buildmatrix should still be cleared once, under the host's guard.